When a report is sorted on a field, rows that share the same sort value come out in whatever order the matches happened to arrive. The same query can therefore list equal-key rows in a different order from run to run, which makes reports hard to read and compare. Rows with equal keys should be ordered by their shown text, ignoring the case of letters. Summaries, which show only groups, should keep their key-only order. Large result sets (on the order of 100,000 rows) also use far more memory than their text needs, and that should come down.

Today `TLdrResults::Build` builds each row's tab-separated text directly into `row.Text`. Before filling it, it reserves `FRowReserve` bytes, and that member only grows: after each row it becomes the larger of itself and the row's length plus 16. One long row therefore makes every later row carry that capacity, and across a result set of 100,000 rows the waste adds up. Sorting then happens only when `FSortColumn >= 0` and `keyKind != 0`. It is a `std::stable_sort` on `NumberKey` or `TextKey` alone, so rows with equal keys keep their match order, and with `keyKind == 0` nothing is sorted at all.

For the order, I want one comparator that compares by key first and falls back to the row text. For `keyKind == 2` I compare `NumberKey`, and for `keyKind == 1` I compare `TextKey` with a three-way `compare` so equality is caught without comparing twice. When the keys are equal, or when `keyKind` is 0, I return a case-insensitive comparison of `Text`. That comparison is a small helper in the anonymous namespace, written in the same way as `UpperKey`. It folds only ASCII a–z, compares as unsigned chars, and puts a shorter string first when it is a prefix of the other. I am not using a locale-aware compare: the existing `UpperKey` is ASCII-only, and the order should not depend on the machine's locale. The fallback only applies when `needText` is true. In summary mode the rows carry no text, so the comparator returns false on ties, and the stable sort keeps equal keys in key-only order as the summary wants. The sort now runs whenever `FSortColumn >= 0`, because even without a typed key the text order is worth having.

For memory, I build each line into one reused `line` string declared beside `value`; it keeps its capacity between rows. At the end of the row I `assign` it into `row.Text`, so each stored row is sized to its text rather than to the longest row seen so far. With that, `FRowReserve` has no purpose and comes out of the class declaration. I also reserve `FRows` to `rows.size() + 1` when text is needed. The extra slot probably covers the totals or header line added after the rows, but I still need to check how `FRows` is filled below. Copying the text into a fresh string costs one copy per row, which is cheap next to the sort.

For edge cases: a tie in both key and case-folded text still keeps match order, because the sort is stable. Strings that differ only in letter case compare as equal. Non-ASCII bytes compare by their raw value. The totals grouping that follows depends on rows with equal keys sitting next to each other, and a key-first comparator preserves that.

Tests should pin down several things. Equal-key rows should come out in case-insensitive text order regardless of match order, for example "apple", "Banana", "cherry". A numeric key should still take precedence over the text. A sort column with `keyKind` 0 should now order rows by text. Summary mode should keep equal groups in their previous order. Group totals should stay unchanged.